The main window tests have grown into several small cases that overlap. Captions are checked in one place for the add/remove buttons and in another for the menu items. Every add/remove row also re-checks the person and spouse buttons, so those two checks repeat eight times. A file that holds no picture is tested apart from the real picture formats, even though it is the same scenario with a different input. I want these folded into a few table-driven tests that cover at least the same ground. Each fact should be checked once, and a new control or format should take one row.

Today the caption coverage is split across two data-driven tests. EditingButtonsCarryTheirCaptions builds rows for the add and remove buttons of Father, Mother, Sibling and Dependent and compares each button's text() to "+" or "-". Every one of those rows also compares the personButton caption to kNoPersonCaption and the spouseButton caption to "Spouse". The person and spouse checks therefore run eight times, and no row names them on their own. MenusCarryTheirItems looks up each QAction by object name and checks its text and shortcut. The two tests do the same job: find a control by name and confirm what the user sees on it.

My plan is one test, ControlsCarryTheirCaptions, with a control, caption and shortcut column. For the menu items I want a compact list of "Name=Caption" pairs, with the object name formed by prefixing "action", plus a small map holding the three shortcuts (Ctrl+O, Ctrl+Q, F1). QMap::value then gives an empty QKeySequence for every other item, so I no longer repeat a `none` sequence on each row. The buttons get rows with an empty key sequence, and the person and spouse buttons become rows of their own. In the body, a control that resolves as a QAction gets its text and shortcut checked. Anything else goes through Child<QPushButton> and Caption(). The other choice would be two tests sharing a helper, but that keeps the split that caused the duplication. Object names do not collide between actions and buttons, so dispatching on findChild is unambiguous.

A few details need care. The add/remove buttons used to be read through text() and will now go through Caption(), so I should confirm that Caption() returns the same "+" and "-". The person row spells out "Person of Interest" literally where the old check used kNoPersonCaption. I need to confirm the two agree, or use the constant. If an action name is ever misspelled, it falls into the button branch. There, Child presumably fails loudly rather than passing, which I should verify so a typo cannot slip through silently. The row name comes from qPrintable on a temporary, and QTest copies data tags, so that is fine.

The photo tests have the same split. PhotoLoadsEveryInstalledFormat writes a 40×30 picture in PNG, JPEG, BMP, TIFF or WEBP under a ".pic" name and expects Load to succeed. PhotoRefusesAFileThatIsNoPicture writes plain text under the same name and expects Load to fail. I will add an empty format to the loop, label that row "no picture", and write the text file in that case. The QFile lives inside the branch, so it is closed before PhotoView reads it. The assertions become comparisons against format.isEmpty(): Load succeeds exactly when a real format was written, and image() is null exactly when it was not. That last half is new. The old refusal test never checked that no image was left behind after a failed load.

This fits a wider tidy-up of the suite. Startup, person-info and dialog tests are being trimmed or merged the same way, for example the existing-family refusal moving into the name-validation table. Nothing outside the tests should need to change for this file.

The result should pin down the following. Every menu item carries its exact caption and exactly the listed shortcut, and no shortcut elsewhere. Every editing button shows "+" or "-". The person and spouse buttons show their default captions, each checked once. Every installed format loads from a ".pic" file, and a non-picture file is refused and leaves a null image.